The panel's control-table rows are called "specs" in the editors, while the table type is now named ControlItem in both the tarn and kqv2 namespaces. The editor headers and sources should read consistently with that name, so that the code and the table agree.

The TarnEditor header still declares createControl, partStage and buttonStage as taking a tarn::ControlSpec. It also declares specOf, which returns the matching row of tarn::kControls for a component, or null. The row type is now ControlItem, and kqv2 has the same rename, with controlItems() replacing controlSpecs() and getItem() replacing getSpec(). So these declarations name a type that is no longer the table's name, and the parameter name "spec" goes with it. Keeping a using-alias for the old name would hide the inconsistency rather than fix it, so I rename outright.

The header and both source files must change together: the using declarations, the constructor loop over kControls, createControl, sliderValueChanged, buttonClicked, partStage, buttonStage, and the lookup renamed to itemOf. Behaviour doesn't change. Roles, indices, the clamp in partStage and the null checks all stay as they are, so existing tests should pass unchanged. Any test or caller that uses specOf probably needs a look.